Telemetry event records and event keys are read from JSON, and any number field may arrive as a float. Today a float that doesn't fit the target integer, such as 1e20 for a control id, a negative data size or a byte value of 1000, is converted in a way that is undefined. Such input should be refused with the same out_of_range error as any other damaged number. A float holding an in-range whole number, such as 230.0, should still be accepted.

Right now EventFromJson and the EventKey from_json reader call get<uint32_t>, get<uint64_t> or document.value directly, and the byte array goes through get<std::vector<uint8_t>>. For a float the JSON library converts with a plain cast, which is undefined when the value is outside the target's range. So 1e20 in dwControl or -1.5 in dataSize doesn't raise anything reliable, and the tests can't count on an exception. A fractional value like 0.5 for dwLevel would also be truncated without any complaint. I'll route every integer read through one helper templated on the target type. For a float, it accepts the value only when it is whole and lies in the half-open range from the signed or zero lower bound up to two to the power of the type's digits. Otherwise it raises the library's out_of_range (406). Non-float values still go through get<T>, so today's type_error behaviour stays as it is. A second variant handles the keys with defaults. dwEventType is read as int64_t, which keeps -1.0 meaning the any-type marker.

The tests need to cover a few cases. An out-of-range control, a negative fractional size and an oversized byte must each throw in the event reader. For EventKey, 1e20, -1e30 and 0.5 must raise out_of_range. Finally, 230.0 with -1.0 must decode to kAnyEventType, so whole floats in range keep working.